The plane benchmark reports wall time, sub-steps per overland step and cell updates per second. Overland routing now updates the stiffest cells implicitly instead of shrinking the explicit sub-step for them. The benchmark gives no sign of how much of the plane goes through that solve. Without it, nobody can tell whether a timing or sub-step change on a given grid size comes from the explicit sweeps or from the stiff cells. Each row should also show the percentage of cell updates made implicitly, with that run's counts alone. While here, the usage message is rewrapped.

Today the benchmark takes a reference to `ade_process_state()` before each run and saves `sweeps` and `calls_made`. After `run_simulation` returns, it prints the differences. Sub-steps per step are half the swept count over the calls, because each sub-step is two directional sweeps. Cell updates per second are the sweeps times side squared over wall time. The printout has no view of the implicit path the routing now takes for cells that could not take a sub-step of `ade_implicit_limit` (or the overland step, if shorter) explicitly.

I add a column for the implicit share. The routing has to count its implicit cell updates in the process state, as `implicit_updates`, so that the benchmark can read them. I divide by sub-steps times cells, not sweeps times cells. For that ratio to mean "share of cell updates" and stay within 100, the counter has to grow once per cell per sub-step and not once per direction. The per-direction flag bits could tempt a per-sweep count, so how the routing increments it still needs a check. I guard against zero sub-steps so an empty run prints 0 and not NaN. I use `%%` in the header string so printf prints the percent sign. I widen the format with a `%10.3f` field between sub-steps/step and cell-updates/s so the columns still line up.

The differencing is a second issue. I understand a run now starts the routing state afresh, so each run's counters hold that run alone. Subtracting counts taken before the run would then be wrong. A reference held across the reset is also fragile if the state is rebuilt and not cleared in place. So I drop the before-run snapshot and take a const reference after the run. I read `sweeps`, `calls_made` and the implicit count directly. I still need to confirm that the reset really happens at the start of every `run_simulation`. If it does not, a multi-thread-count run would pile up counts across rows. Keeping the subtraction would hide that for sweeps but not fix the semantics.

I factor `substeps` and `cells` into doubles. `cells` is computed as `static_cast<double>(side) * side`, so large sides do not rely on integer multiplication, and the two columns that scale by it share one definition. The usage message only changes its wrapping. The header comment gets the new column described alongside the existing definition of a cell update.

A test should pin down a few things. Two consecutive thread counts in one invocation should report comparable step counts, not a growing one, which shows the counters are per run. On a grid with no stiff cells the implicit column should read 0. The percentage should never exceed 100 on a plane where the wet corner draws many cells into the solve.